With heights switched on, a line like "3520000 5540000 250.5" is a valid coordinate line. The frame check still judges lines as bare two-value pairs. It should read the third value as the height and treat a line with only two values as not read, because heights are now expected. This should match how conversion reads lines in the input window, the file workflow and the CLI's --check with --3d or a height column.

FrameCheck takes only the start system's name and classifies each line against that system's frame. Heights are now a setting that conversion honours. Without a matching switch in the check, the check and the conversion disagree about which lines are coordinates. I'll give the constructor a heights flag that defaults to false, so existing callers keep their behaviour. The window passes heights_ and the CLI passes threeD or a height column. Only a flag, not a height-system choice, probably matters here, because the check only decides whether and where the line is read.

The test should cover both plain grid systems and MGRS. With heights on, three values with an in-frame position are U, and two values are R. A comma decimal height like "100,5" must still parse, and an MGRS reference followed by a height still reads. The existing two-value cases stay as they are, running without the flag.